The read-only value displays on the equaliser and gain pages ignore typing, pasting, cutting, Return, the wheel and focus loss. Text from an input method still gets through, though. A dead key, a compose sequence or an IME commit can write into the display. That text can show as preedit or replace the character before the caret, so the display no longer matches the model. These displays should refuse input-method text the same way they refuse keystrokes, on every channel. They should tell the input method they take no such text, and their drawing should stay as it was.

Today the test fixture has one test, ValueDisplaysTakeNoTyping, that walks every channel and every value display: cvdEqFreq, cvdEqBw, cvdEqGain, cvdLowCutFreq, cvdHighCutFreq, cvdGain, and cvdGainBackup on the Gain page. For each one it loads the model, shows the page, types, pastes, cuts and wheels. Then it presses Return, tabs away, and checks that the text, the model and the sent queue are unchanged, with 63 displays counted at the end. The guards this test covers are all key, clipboard and wheel paths. Input-method events arrive through QLineEdit::inputMethodEvent, a separate path, and nothing tests it.

The cause sits in the edit class under the rounded display, TEmptyEdit, a TTypedBox. It inherits QLineEdit's inputMethodEvent and inputMethodQuery unchanged. QLineEdit's own read-only handling of input-method events may not cover every case; I haven't pinned that down. It certainly still answers ImEnabled in a way a platform input method could take as an invitation, so composition can start on the display. I will make TEmptyEdit ignore input-method events while it is read-only and return false for Qt::ImEnabled in that state. I'll defer to QLineEdit otherwise, so editable boxes built on TEmptyEdit keep working with input methods.

I'm keying this on isReadOnly() rather than on some display-specific flag because read-only is what these displays already are. The typing guards probably rely on the same state, so one condition covers both. The alternative is filtering input-method events in TRoundEdit or with an event filter. That would leave the inner edit's query answer wrong, and the query is what stops an input method from starting composition in the first place.

The edge cases are the shapes an input method sends. There is a preedit string with no commit, such as a dead key's acute accent. There is a bare commit such as é. There is a composed preedit such as á. And there is a commit with a negative replacement start, which asks the edit to overwrite the character before the caret. That last one matters most, since it can remove a real character from the shown value. A preedit would also only appear in the drawing, not in text(). So checking Text() alone is not enough, and the test has to compare a grab of the widget before and after.

In the test file I'll pull the channel-and-display loop out of ValueDisplaysTakeNoTyping into a static ForEachDisplay helper that takes a check callback. It keeps the load, the page switch, the null check, the scoped trace and the 63 count. I'll also move the Return-and-Tab tail into ExpectLeftAsShown, which compares text, sent size and the model image. The existing test then becomes the typing body passed to the helper. The new test passes an input-method body, and neither copies the loop. QInputMethodEvent needs its include in both the test file and the widget source.

The new test, ValueDisplaysTakeNoInputMethodText, focuses each display and sends a QInputMethodQueryEvent for ImEnabled. It expects false. It then grabs the widget's image, and for each of the four inputs sends a QInputMethodEvent with a cursor attribute and the preedit, commit and replacement range set. After each one it expects the text unchanged and the grab equal to the saved image. Finally it runs ExpectLeftAsShown, so Return and Tab after composition still leave the shown text, the model and the send queue untouched.